The deformation runs read their input files differently from how a job reads its data. This covers a table run's base and current cycle files and its group file, and a drawing run's configuration file and the cycle files that configuration names. A file with too many lines is not refused by its line count. A link that someone else put in a folder anyone can write is followed, whether it leads to one of the user's private files or to nothing. These runs should refuse exactly what a job refuses, give the same messages, and compute, show and draw nothing from a refused file.

Today `DeformationAnalysis::ReadCycleFile`, `LoadGroupFile` and `RunDeformationDrawing` each call `ReadLinesAt(AT_FDCWD, path, lines, nullptr, &why)` and turn a refusal into `ReadRefusalMessage(path, why)`. The existing test shows what that call already refuses, through `ReadHeightCycleFile` only. It refuses a FIFO without waiting on it, a sparse 40 GB file by its size, a directory, and a missing file with "Không có tệp: …". It has no line-count limit, and it says nothing about links placed in a folder others can write. The jobs read their data through a stricter reader, probably `ReadDataFile` from `jobinput.h`, which also refuses those cases. So the same file can be refused by a job and accepted by a deformation run, and that mismatch is the problem.

I want all three call sites to use the job reader, with the same `ReadRefusal` and the same `ReadRefusalMessage`. I could instead add a line count and a link check beside each `ReadLinesAt` call, but that would copy the rules three times, and the messages would drift from the job's wording. One reader keeps a single rule set and a single text. Once `AT_FDCWD` goes away, `<fcntl.h>` is no longer needed in either source file. The edited-text branch of `RunDeformationDrawing` reads no file, so it stays as it is.

I need to be careful with the edge cases. A link to nothing must be reported for the link, not as "Không có tệp", so the link check has to come before the existence check. A link to the user's own private file must be refused even though that file is readable and valid. The message for a link names both the link and its target: "liên kết … nằm trong thư mục người khác cũng ghi được; liên kết này dẫn tới: …". A file one line over `kMostDataLines` must be refused with its count and the limit.

The test should stop checking only `ReadHeightCycleFile` and cover every file a run reads. I'll move the not-data loop out of `BadCycleFilesAreRefusedWithTheirLine` into a new test with four readers: a table run's base cycle, a table run's group file, a drawing run's configuration, and a cycle named inside a configuration. For the last one the configuration holds a path relative to `dir_`, so the cycle is found through the config. I'll run every reader against every bad name: the FIFO, the big file and the directory from `MakeNotData`, a file of `kMostDataLines + 1` newlines, four teammate links, and a missing file.

For each case I'll assert that the reader returns false and that exactly one message is posted. The message must match the "Không đọc được tệp: … (reason)" form, or "Không có tệp: …" when there is no reason. Nothing may leak through either. For table runs, `view_.text` must still be "old". For drawing runs, `drawing.EntityCount()` must be 0, so I'll re-init the drawing with `InitKestDrawing` on each pass using a `draw::NullDrawingHost`.

The fixture needs a private folder with `owner_all` holding good NET.HHH, base/cur cycles, NET.CFG and NET.TXT, and a team folder with `perms::all` holding the links. As a control, each reader given its own file in the private folder must succeed and post no messages. That shows the refusals come from the link and its folder, not from the targets. The test needs `<functional>` for the reader table, plus `deformation_sheets.h` and `drawing.h`.